The width and punctuation fold pass walks its input one byte at a time, checking every byte against its own private table of lead bytes. Most input holds no full-width forms, Unicode spaces or dashes, so nearly all of that work finds nothing. I want the pass to get through text with no candidates faster and to share its skipping approach with the other normalization passes. Its output must stay exactly the same.

Today pass_fold keeps a local kLead table built with std::array, marking 0xC2, 0xE2, 0xE3 and 0xEF. Its loop tests each byte with byte_at and steps by one until it meets a lead. It then decodes the character, classifies it, and either replaces it or moves on, with the decode having already advanced i past the sequence. The per-byte test is the hot path, and the lookalike, separator and hangul passes face the same cost. So I am moving the fold pass onto the shared header's ByteTable, byte_table and scan. scan tests four bytes per iteration before falling back to single steps, which cuts the loop overhead on clean text without the pass needing its own skipping code.

The loop changes shape. start comes from scan, and i is a copy that utf8::decode advances. When classify says the character does not fold, I must set start to i before continuing. Otherwise scan would return the same position again and the loop would never end. After a replacement, emitted and start both become i. Resuming right after a decoded sequence is sound because continuation bytes can never equal the four lead values. I am also dropping the <array> include and the byte_at using-declaration, since nothing else here needs them.

Tests should pin down that output is unchanged: pure ASCII input still yields no result, and lead bytes fall at every offset relative to four-byte blocks, including within the last three bytes of the text. They should also cover characters with a matching lead byte that do not fold (other U+20xx characters), adjacent folded characters, and a truncated sequence at the end. The truncated case probably depends on how decode advances and still needs a look.